When a calendar is open in the monitor dialog, the date dialog or the date entry, the user can type a date on it with the keyboard. Depending on the locale and how the year is written (for example "1/21/27" in US English), the typed text can be read as the wrong date, and that date reaches the row, the label or the download. A typed date should either be taken exactly as meant or be ignored.

Today the monitor dialog builds monDate as a plain QCalendarWidget, and so do frmDate and IntEliDate1. Qt's calendar accepts typed digits on its own and reads them with its own idea of the locale's date format. It probably handles a two-digit year, or a day/month order that differs from the pattern the program uses, differently from how the program displays dates. In that case a misread date is quietly selected and flows into RowDateTime and lblDate.

The three places share the same weakness. So rather than patching each dialog, I want one calendar factory, NewMonthCalendar, used by all three, so the typed-date behaviour is decided in one place. Its internals still need a careful look. The monitor dialog also has a latent problem in shortDateText: it caches a static DatePattern built from the locale at first use. Once the locale changes, the label would go on using the old pattern. I'll build the format from the current QLocale on each call through GeneralFormatOf, so label text and typed-date reading agree.

The test has to work across locales in one run, so each case sets the default locale with DefaultLocale. It loads a fresh frmMonitor, picks the start-date option, opens the calendar, and types with TypeOnCalendar. The cases are it_IT "21/01/2027" and en_US both "1/21/27" and "1/21/2027". The assertion is deliberately weak but firm. The row date must be either the fixture's today (2014-03-15) or 2027-01-21, and the label must match one of those. It must never be some third date. Each case cancels and unloads the window so state does not leak into the next.